The File Properties and Map Notes menu commands are still marked unavailable, so users cannot open them. Both should open their dialogs when a file with tracks is loaded and playback is stopped. They should stay disabled otherwise, like the neighbouring editing commands.

In CMainFrame::registerCommands, ID_FILE_PROPERTIES and ID_MAP_NOTES sit in the loop that calls table.addUnavailable, alongside copy, paste, insert silence, edit mode, mixer, lyrics and events. Their dialogs now exist, so I take those two ids out of that list. I register them through table.add with a handler, filePropertiesCommand and mapNotesCommand, plus an enable predicate. I'm not just marking them available unconditionally. Both dialogs read or change the loaded song, so the predicate is hasTracks() && !playing(). The rest stay unavailable. I reflow the initializer list after dropping the two ids.

The two handler bodies still have to be written and declared in the header. Edge cases: with no file or an empty file, both commands are disabled. During playback they are disabled too. Tests should check the enabled state in each of those conditions, and that triggering each command opens its dialog. For dialog tests, the `lines(QComboBox*)` helper moves out of the two test files into the shared dialog-driving test header so new tests can reuse it.